Splitting a path into its folder and last name is written out by hand in several places: when the update source is opened, in the held-folder code, and in the update command's target handling. The copies differ slightly; one also cuts at ':'. I want a single shared way to split a path at its last '/' or '\', used everywhere, with every caller behaving exactly as it does today. That way the rule can't quietly drift between callers.

Today `UpdateSource::open` finds the last '/' or '\' itself. The name is what follows it, and the folder is "." when there is no separator, the root character when the cut is at position 0, and everything before the cut otherwise. `HeldFolder::openWithoutLastLink` and the update command's `holdTarget`, with its `lastComponent` and `folderOf`, repeat the same rule. The local `lastComponent` here differs: `park` uses it on `path_` and also cuts at ':', so a drive-relative "C:update.asar" yields "update.asar" for the temp name. I'll give the file utilities one split that returns both folder and name, and use it in all of these callers.

I won't add ':' to the shared split. The held-folder code checks for a name ending in ':' on its own and passes the folder on unchanged, so cutting at the drive there would change which folder gets opened. In `park` I'll instead take `name_`, which `open` has already cut at the last slash, and keep what follows its last ':'. When there is no colon, npos + 1 wraps to 0 and the whole name is kept, which matches the old result. The update command drops its two helpers. A test should pin down the split for the cases the callers rely on: "app.asar" gives "." and "app.asar"; "/app.asar" gives "/"; "C:\x\app.asar"; mixed separators; a trailing separator gives an empty name; and an empty path gives "." with an empty name.